A settings file bigger than 1 MiB that the writer refuses to replace gets an error and refusal text saying a new file cannot be made in its folder. That is no longer the only reason it is refused. The writer now also keeps a file in place when a new file would lose the target's hard links, owner, group or extended attributes, or when the new file cannot be renamed into its place. The message should name the real condition so users are not sent to check folder permissions when those are not at fault.

In SettingsFile::write, the TooLargeToKeep outcome from WholeFileWriter sets two texts. The error reads "larger than 1 MiB, in a folder that takes no new file". The Russian refusal says the same, that no new file can be created in its folder. Those texts were right when writing in place only happened where nothing could be created beside the file.

WholeFileWriter now writes in place in more cases: when a new file would drop the target's other names, owner, group, ACL or other attributes, and when a sticky folder or a rename failure blocks the swap. So a large file can be refused even though its folder takes new files. I could add a separate outcome for each cause. A single broader wording is simpler and still true, since every case comes down to a new file not being allowed to replace this one.

Both texts change together. The English error becomes "larger than 1 MiB, and no new file may replace it", and the Russian refusal gets the matching wording. The other Outcome branches stay as they are. The test exportInPlaceRefusesAHugeFile compares the exact ERROR line, so its expected string has to change in the same step. The write() comment in the header should also describe the wider set of in-place conditions.